The bank-loading tests and the bank fuzzer each keep their own copy of the same helpers. One wraps raw input in a "VC2!" chunk header. The other takes a snapshot of the program store (names, program blobs, current program, bank and program file names) so a refused load can be checked for leaving everything unchanged. The copies have already drifted: the fuzzer's snapshot ignores parameter values and counts programs with its own constant. I want one shared definition that both use, so the "a refused load changes nothing" check means the same thing everywhere and only has to be fixed in one place.

In this test file, `AsChunk` checks whether the input already starts with "VC2!". If it does not, it prepends that tag and the input length as four little-endian bytes. The fuzz checks have their own pointer-and-length `AsChunk` that does the same thing, and it also wraps inputs shorter than four bytes. `Snapshot` here records the current program and both file names. For each of `GetProgramCount()` programs it records the name and the current program data, then every exposed parameter's normalised value. Reading the blobs means calling `SelectProgram`, which empties the program file name, so the function reselects the original program and puts that name back afterwards. The fuzzer's copy has the same walk but loops to its own `kcPrograms` and has no `vValues`, so its refused-bank check never looks at parameters.

The cause is plain duplication in test support. The code points to two ways out. I could make the fuzzer include this test's helpers, but they sit in an anonymous namespace next to gtest code. I could leave both copies and fix the fuzzer's by hand, but that keeps the drift. I'll put `StoreState`, `Snapshot(CProgramManager&, parameters)` and the pointer-and-length `AsChunk` in a small shared support header. Both callers include it, and neither keeps its own `<vector>`. Here I keep thin local wrappers, so the existing tests still call `AsChunk(std::string)` and `Snapshot(rig)`. They forward to the global versions with an explicit `::` so the local names don't resolve to themselves. The fuzzer passes `host.m_Parameters`, and `FuzzChecks` drops its `AsChunk` and the `<cstdint>` include that only that function needed.

Some edge cases have to survive the move. Inputs shorter than four bytes must still be wrapped and never compared past their end. The length prefix stays little-endian. The restore of the program file name after the blob walk must be kept, or every snapshot would itself change the state it records. For the fuzzer, comparing parameter values as well makes "a refused bank changes nothing" stricter. A refused load that disturbs parameters will now be reported where it used to pass silently. That is the point, but it could surface findings.

To verify, this file's refused-load tests should pass unchanged with the shared helpers. The fuzzer should build and keep its corpus green with the stricter comparison. It is probably worth checking that a snapshot taken twice in a row compares equal, so the helper is shown to leave the program store as it found it.